Drawing an 8-bit coverage image through an 8-bit mask, such as a soft selection, onto tiled layers works only row by row. Layers of 64, 32, 8 and 1 bits need a whole-rectangle path for this. On 64-bit layers only NormalDA is handled, so Normal with protect-alpha and alpha subtraction are refused there. On 8-bit layers subtraction is refused. Fill and erase through a selection should behave the same on every layer depth.

Today this header declares only BltRect, the tiled rectangle blit between image pairs. Weighing by a mask exists only in the row kernels BltMask. The 64-bit kernel bails out unless the code is NormalDA, and the 8-bit kernel accepts only Normal and Color. So a masked fill has no rectangle-level entry, and a masked erase or protect-alpha fill on a 64-bit layer draws nothing. I'll declare a template, BltRectMask, over the destination type, with the source and mask fixed as Tile8 and the mask read at source coordinates. It returns false and draws nothing when the mask's size differs from the source's, when clipping leaves nothing, or when cacheIndex is not −1, since it uses only row cache 0 of each image. It also skips rows whose mask is empty over the span, or whose source is, when the code may skip it. I still need to check where the explicit instantiations and tile caching go.

The row kernels have to grow too. On 64-bit, Normal needs a keep-alpha blend at 16 bits that never reads the colour's alpha, and SubAlpha needs a saturating subtract. On 8-bit, Sub is wanted. Tests should pin down a 64-bit Normal pixel keeping its alpha, a code like Add still leaving the pixel untouched, and masked rectangles matching the row results.